When a download of the installer is cut short, cleanup removes anything next to the installer whose name looks like a leftover temporary. That also catches files a user named that way on purpose, and temporaries left by an older version. Only what an interrupted download of this program actually left should be removed. Files that merely resemble it should be kept untouched.

Today the installer test plants its leftover as the target's name followed by a random-looking suffix, ".k1Ll3d". It then checks that after a fresh download the target is a file with the expected bytes and the leftover is gone. That pins the old rule, where anything named like "<installer>.XXXXXX" counts as debris. Such a name is too easy for a user's own copy to carry, and an older version's temporaries look the same, so deleting them loses data the program does not own. The temporaries now probably end with a distinguishing suffix, which FileWrite::temporarySuffix() returns. So the planted leftover should be "<target>.k1Ll3d" plus that suffix, and the cleanup should key on it. The companion store test's comment says the same: the old form of the temporaries stays.

The test should keep both sides. It places a real leftover carrying the suffix and, beside it, a 10-byte file under the bare old-style name. After the download succeeds for every kind of entry at the target but a folder, it asserts that the suffixed leftover no longer exists and that the look-alike still holds exactly its 10 'u' bytes. I also update the top comment to say "and only that". The production cleanup matching is elsewhere and still needs a look, so that it uses the same suffix.